The config checker says nothing when a species in "Dinolist" has CuddleIntervalTime or CuddleIncreasePercent written as true or false. The module silently reads these as 1 or 0, which is almost never what the author meant: a one-minute interval, or a full imprint per cuddle. The checker should warn about such a value, say what number the module will use, and suggest the kind of number to write instead.

Right now WarnAboutDocument finds "Dinolist" and goes on to its other species checks. A boolean in a numeric cuddle setting reaches the module as 1 or 0 with no warning. The existing value checks only see the converted number, so true looks like an interval of 1 and false looks like an increase of 0. That false case does get caught, but only as "a cuddle adds no imprinting", and the message never names the real cause. So I'll read the raw JSON before conversion. If Dinolist is an object, I'll walk its entries, skip any entry that is not an object, and look up both setting keys. When a value is a boolean, I'll emit a "setting-truth" warning at Dinolist/name/setting. The message will say what the module reads and give a sensible example for that setting: minutes such as 8 for the interval, a fraction such as 0.1 for the increase.

The Summary test already has a CuddleIncreasePercent of true, so it will now expect 2 warnings, and the second will carry this text. The "increase at zero" case in the Warnings test should change false to 0, so it still tests the zero check alone and no longer triggers the new warning as well.